The shared test rig application cannot observe parameter stores. Every value stored goes through the framework's default path, which prints it. Tests of stores made during a stop need to see, in order, which parameter names reach the store. They also need to be able to replace the default store.

The rig's app class derives from velmo's TApplication. It overrides OnRequestValue and OnWriteLog but not OnStoreValue, so every store lands in the framework's own handler, which prints the value. The parameter manager's stores now go through a batched OnStoreValues, which hands the values to OnStoreValue one by one, up to the first that fails or the cut. New tests want to watch those calls during a stop: which names get stored, in what order, and when relative to the stop's budget. Today they have no hook for that.

I'll add a std::function onStore, taking the parameter name, plus an OnStoreValue override. It calls onStore when one is set and otherwise falls back to TApplication::OnStoreValue, so existing users of the rig keep the printing behaviour. A callback fits better than a subclass per test because the soak program, the tests and the benchmark share this one rig. The header needs <functional>. A test should set onStore, drive stores through a stop, and check the names and their order.